The server reads and writes every UDP packet by hand, using byte offsets and length checks written inline. It also keeps its own packet-type tables and its own password-proof routine, apart from the shared protocol code, so the two copies can drift apart without anyone noticing. Reliable-message sequence numbers are compared as signed values with plain less-than and greater-than, which breaks once a long session wraps the counter. I want the server to speak the protocol through the shared packet definitions, keeping the same wire bytes, and I want reliable ordering to keep working across a wrap.

Right now each handler picks fields out of the raw buffer itself. on_connect only checks that n is at least 13. on_client_info wants at least 41 bytes, compares the password proof against b + 9 and takes the info text from offset 41. on_own_state needs 60 bytes and passes b + 21 as the state. on_restart_request tests b[9] against 1, and on_handshake reads the race id at offset 9 and the rider-ack slot at offset 13. server_client_for pulls the slot and cookie from offsets 1 and 5. All of these magic numbers repeat what the protocol header already describes, and the kPkt/kMsg enums in the settings header and password_proof in this file do the same. I want one source of truth. So each handler will decode into a typed struct with the shared net_decode_* functions, and each reply will be built with net_encode_*. The local enums, the wire_get32/put32 helpers and password_proof go away, and the packet names follow the shared ones (kPacket…, and kMsgGateReport in place of kMsgGates).

Several encoders write into a fixed buffer and return a length. I'll route the queued ones through a small server_queue_encoded helper that takes a lambda, and for stranger replies I'll copy the encoded bytes into a vector. send_error_text sends nothing if encoding fails, and the bare one-byte replies get a reply_bare helper. The accept packet used to put kNetProtocolVersion in by hand. I need to confirm that net_encode_accept still writes the version, or older clients will refuse the accept.

The cookie and the reliable sequences become uint32_t, in the ServerClient and ReliableOut structs as well as in server_cookie. That fits the decoder's fields, and it is what makes wrap-around work. In on_reliable I'll compute ahead = int32_t(sequence − next_in) and use its sign in place of direct comparison. The held map now stores a type and a payload string, not raw bytes starting at offset 13. The drain loop looks up exactly next_in, where before it walked entries from the start of the map, and that old walk fails once keys wrap. After draining, I'll erase any held entry whose distance from next_in is negative, since it can never come due. The existing rule stays: an entry is held only if it is at most kNetHeldMax ahead and the map holds fewer than kNetHeldMax entries. The c.used check stays too, because a message can drop the rider partway through.

on_handshake now receives the type from client_for, decodes a rider ack or a race ack, and sets c.race_id once for all four types, as each branch did before. One behavioural difference: a rider ack that is too short to carry the slot used to update race_id before returning, and now the whole packet is refused. That seems fine. I'm also dropping the max(-1) touch on track ack, since clamped values never go below -1.

Other places change along with this. process_message takes a std::string payload, so server_upload_command has to accept one as well. The settings header loses its wire constants and includes the shared protocol header. The relay code needs the shared encoders for states and gate reports. The timeout and shutdown paths still queue a bare kPacketDisconnected.

For tests, I'd pin byte-for-byte output for accept, restart, ack and error text against the old layout, and check that short or malformed packets of each type are ignored. Password refusal should match on a wrong proof. Reliable ordering should hold across the 0xFFFFFFFF-to-0 boundary, with out-of-order held messages drained in order and stale ones discarded.